Encrypting a small file to DER always goes through a work file beside the output, and that costs a small file more than the encryption itself. Small contents should be built whole in memory, the way the memory form does it. The output must stay byte-identical to the memory form on both sides of that bound.

Today EncryptFile sends every non-empty DER content through EncryptToDer. That means stream-encoding into a work file and then rewriting it as DER in pieces, even for one byte. I want a bound of 1 MiB. I read at most that bound plus one byte. If the content fits, it is encrypted from a memory BIO through EncryptBio. If it doesn't, I seek back to the start and fall to the work-file path. I decide by what I actually read, not by FileSize, so the memory use stays capped even if the file's reported size is wrong. A failed read or seek reports ORLAX_E_FILE_OPEN. The PEM and other encodings keep their current path.

The block-forms test compares file DER against the memory form. It needs sizes at exactly 1 MiB and at 1 MiB plus one, so it covers the last size built in memory and the first that goes through a work file. The kill-mid-write test uses a 1 MiB file and would now never create a work file. I am doubling it to 2 MiB so it still exercises the work-file path.